The slow phantom test for the wide search still calls the old standalone wide-registration entry point and checks the twelve parameters it returns. That path is going away: wide search is now one mode of the registration pipeline, and the parameters it reports are relative to a search frame, not the transform itself. The test should go through the same pipeline as real registration, once wide and once standard. It should judge each result by the world matrix it produces, with its rotation and scale checked against the phantom's true affine, so the test covers what users actually get.

Today the test builds a turned phantom and runs registerVolumesWide and registerVolumes on it. It wraps both calls in a stdout capture to keep them quiet. It then compares the found rotation with the truth through rotationGap on the parameter angles, and checks each of the three scale parameters against 1.0 within 0.03. That only works while both entry points return plain twelve-parameter sets. In the pipeline's wide branch, the 1 mm stage searches relative to a frame, and res.params is converted back through levelParams. Whether those parameters mean the same thing as the phantom's affine therefore depends on the level start and the grid geometry. The quantity that has one meaning for both search kinds is PipelineResult::world. registerVolumesWide's body is also being dropped from its file, so the test has to move to runPipeline with PipelineOptions::search set to SearchKind::Wide and then to SearchKind::Standard.

So the comparison moves to world matrices. The phantom heads sit at the world origin, so the true world transform is just composeAffine of the twelve phantom parameters. I can therefore decompose the found matrix with decomposeAffine and compare it with the parsed truth. Rotation goes through the same rotationGap, and scale is the largest absolute difference over indices 6 to 8. Now that all twelve truth values are needed, I parse them with an istringstream instead of sscanf of three floats. If decomposeAffine fails, the helper returns 180 degrees, which fails the wide check and satisfies the standard one. That is acceptable, because a degenerate matrix is a real miss. The scale error is filled in through an out parameter; it is only set when decomposition succeeds, so I zero-initialise both callers' variables.

Quieting the output also changes. The pipeline writes through the search log, so a scoped SearchLogTo(nullptr) replaces the stdout capture. I also need to confirm that the pipeline leaves the precision stage on by default. That is probably the intent: runPipeline now records searchWorld before refinement and world after it. The test should judge world, the final answer a user gets. I should check that nothing else in the tree still calls registerVolumesWide once its definition is gone.

The test must still pin down three things for each far turn in kTurns. The wide result lands within 3 degrees of the truth. Its scale error stays under 0.03, now measured on the decomposed world matrix rather than raw parameters. The standard search still misses by more than 10 degrees, which keeps the reason for the wide mode on record. I still do not check the standard result's scale, because a wrong rotation makes it meaningless.